The skip-to-end test for the score counter reuses one counter across all of its cases. That lets state left over from one case, such as pending delays or count progress, leak into the next and hide bugs. The window builds a new counter each time it is shown. The test should mirror that, so each case checks a counter starting from scratch.

The test currently loops over its cases with a single fixture-owned counter and listener. It clears listener.log, calls StartCount with the case's target and delay, steps the app, then calls SkipToEnd and checks the log and mCount.mCurrent, and after five more steps checks the log and IsCounting. Because the same counter carries over, a later case starts from the previous case's final value and leftover timers. Its results may then depend on case order rather than on how a freshly shown counter behaves. Clearing the log hides only the listener's history, not the counter's.

I'll build a local Listener and a LabelScoreCounter inside the loop, constructed the same way the fixture's presumably is (4, nullptr, "Bricks", listener). I register it with app.mManager so app.Steps drives it, and remove it at the end of each iteration so no dangling pointer stays in the manager when the stack object dies. The assertions stay the same but point at the fresh objects. Resetting the shared counter is the other option, but that would test a reset path the window doesn't use.